On machines without AVX2 the program can die with an illegal-instruction fault outside the AVX2 blit paths. Inline helpers that this AVX2 stretch/rotate source shares through headers may end up as AVX2 code in the generic paths. Only the AVX2 kernels themselves should use AVX2.

Today this file is built with -mavx2 as a whole, so everything it includes, including the inline routines of raster/stretch_kernels.h, is compiled with AVX2 allowed. Those inline functions and template instantiations are emitted as shared weak definitions. The linker keeps one copy for the whole program and may pick the one from this file. Baseline code that runs the scalar path on a CPU without AVX2 can then reach AVX2 instructions.

I'll switch AVX2 on only after the includes, with GCC's push_options and target("avx2"), and pop the options after the StretchKernelsAvx2 table. The headers stay at the baseline, while the kernels and intrinsics keep AVX2. The anonymous namespace used for the blur step header is another route. But stretch_kernels.h probably declares the StretchKernels table type and things other files share, so wrapping it is unlikely to work, and the pragma covers any inline code it has. The -mavx2 flag for this file in the build setup still needs a look, since leaving it in would undo this.

A test should check that baseline objects get no AVX2 copy of a header inline. It should also run the stretch and rotate paths on a machine or emulator without AVX2, with and without the AVX2 dispatch.